The club's members are kept in spreadsheets, but the only way to get them into the player file is to type each player, one at a time, at the add-player prompt. I want a command-line way to add many players at once from a CSV file with a name and a handicap column. It should add all of them or none, report every bad row by its line, and offer a check-only run that changes nothing.

The command dispatcher knows check, export, backup, restore, print and journal, and anything else falls to usage(). I'll add an "import" branch to it. It requires the word "players" followed by one FILE, and --check is the only option allowed (line.is(2, {"--check"})). It then hands off to import_players with kHere, the file and whether --check was given. kUsage needs a line and kHelp two, and the help text must state the all-or-none behaviour and what --check does. The work itself goes in a new import tool. Control-record reading and name loading move out of startup into a shared club-load module so the tool can open the club the same way the program does. Each name should go through the same checks as a name typed at the prompt, rather than a second, looser set of rules.

Edge cases for the CSV reader are a spreadsheet's BOM, CRLF line ends, quoted cells holding commas, blank rows, an empty handicap, and a header with no "name" column. The tests should pin down several things. A sound file must leave GOLFDATA byte-identical to typing the same players at the prompt. --check must report "3 PLAYERS CAN BE ADDED" and change nothing. A bad file must list every problem by line: a name already on file, a handicap that is not a number or out of range, a missing name, a name repeated within the file. It must then exit with status 1 and leave GOLFDATA untouched.